The main window class has turned into a grab-bag. Its public section exposes the item table, current item and style, shared background, undo history, dialog state and every control. Other pages reach straight into those fields. The rules for which picture layers hold pixels, what the undo history keeps and which items have been drawn are tangled with widget code, so none of it can be checked without building the whole window.

I want the picture, its items and its history held apart from the widgets, with the window's internals private behind narrow read access. The picture command buttons should keep their shortcuts, hints and enabled state together, and behave as they do today.

Today TLetrafex owns everything about the picture directly. The public fields are Items, CurrentItem, CurrentType, SharedBackground and the Undo pointer, and drawnItems_ tracks which items were drawn. ResizeLayers decides layer by layer which images keep their pixels when resized. The background and working picture always do, and the mask only does when it is not empty. The others only follow the display size. prepareSurfaceLayers gives the mask a white raster of the background's size and the surface layer a 1×1 scratch raster when any item slot holds a surface picture, and empties them otherwise. pictureLayers() builds the PictureLayers view from the TImage boxes. RenderAll even flips CurrentItem and calls LoadItem for each item while composing. All of these rules sit behind widgets, so the only way to exercise them is through the full window.

I plan to move this state and logic into a Composition object, pulled in from compose/Composition.h, which the window holds as composition_. The layers, items, current item and style, history, background and drawn flags all go there. The window then only syncs its layer widgets to the composition's sizes. That is the job of syncLayers, used by ResizeLayers and InitPics.

A lighter option would be to make the fields private, add getters and leave the logic where it is. That would tidy the interface but keep the rules tied to widgets. Moving them is what makes them testable on their own.

Once the data is gone from the class, I can make the rest private as well: the controls, the sub-forms and the dialog state. Callers get only what they need through accessors: composition(), shownForm(), droppedFile(), pictureSaveDialog() and exportFileName(). Code elsewhere that touches controls or forms directly still needs a look, because it will stop compiling.

The command buttons currently each get one QShortcut per key, parented to PictureBox. Each shortcut clicks its button unless a focused text field takes the clipboard key. The key is also stashed in a property so showShortcutsInHints can rebuild the hint. I will give each button an action of its own that carries its shortcuts, hint, icon and enabled state, set as the button's default action. An action subclass will swallow the shortcut event when textFieldTakesClipboardKey says a text field wants it, so copying and pasting in edits keeps working. The actions stay children of the buttons inside the picture group, so their keys still do nothing on other pages. I'll keep UndoAction, RedoAction and SurfaceDeleteAction as members, so updateUndoButtons and the surface group can enable and disable the commands through them.

Several behaviours have to survive the move. ItemEdited must still ignore items never drawn, now by asking the composition. LiveRedrawTimer pushes a snapshot when the history is empty or the index is below the last one, so that logic belongs inside the composition's keep-shown-picture call. RenderAll must leave the controls exactly as loading every row and then the current one would. I'll compute from gathered attributes and show the result afterwards through showRendered, instead of loading each row into the controls. A mask that holds pixels must stay white across a resize.

Tests should pin down several things. They should cover which layers keep pixels on resize, and that the surface layers are allocated only while some item has a surface picture and are released otherwise. They should check that drawn flags follow rendering and that the undo-keeping rule fires only in the two conditions above. The clipboard shortcuts should still reach a focused text field rather than the command. The include paths to TextPainter, ProjectFile, Language and ProgramOptions move with the split, so their users need updating too.